A multipath file that ends in a few stray bytes, too few for a path record (as a cut-off write leaves), currently reads as clean. Tools that write the file back then silently drop that tail. Such a file should be reported as damaged, like any other incomplete path.

Right now the comment on MP_read_checked says that a trailing fragment shorter than a path record is not damage. So *damaged stays 0 when the file ends partway into a record. That is exactly how a file ends when a write is interrupted early in its last path. Callers that trust the flag before writing the file back, or anything made from it, would then lose those bytes without a word. I could keep that exemption and add a separate signal for short tails. But the flag already means "reading stopped at a path the file cannot complete", and a short tail is simply the earliest form of that. So I fold it in. The reader implementation probably still skips the short tail and needs a look so that it sets the flag and prints the one line naming the file.

The paths before the tail are still returned for salvage. A file that ends exactly on a record boundary must stay clean, and a null result still reports 0. Tests should check three cases. Whole paths plus one extra byte should give damaged set to 1 with the earlier paths intact. Whole paths alone should give 0. The refusing wrapper should return null for the short-tail file.